Trailing comments in the test file and the DTMF header are not aligned the way the project's formatter would align them. Some have too many spaces and some too few. This shows up as noise when the formatter runs or is checked. I want these files to match the formatter's output so format checks pass and later changes stay free of whitespace churn.

In the OutOfRangeValuesNeverReachTheImage test, the two std::fill_n calls that set slot 1 to 0x00 and slot 2 to 0xFF have their trailing comments padded far to the right. The formatter would put them two spaces after the statement. The header has the same kind of drift. The kDtmfOptionOffset and kDtmfSpeedOffset comments sit one column short of the aligned block. Two fields in DtmfEncodeFields are out of column. In DtmfDecodeFields the comments are padded too far, and the formatter would group them differently. The kGroupCodeItems initializer also wraps differently from the formatter's output, which is probably a column-aligned layout.

I will only normalize whitespace, not hand-tune spacing, because the goal is for these files to match what the formatter produces. No values, offsets or logic change. The test's byte patterns, the 0x15C0, 0x15C8 and 0x1620 offsets, and the expectations stay exactly as they are, so no new test is needed. I still need to confirm the files build and the existing tests pass unchanged.